The benchmarks over the simulated bridge cover single exchanges and identification, but none cover a complete measurement run. So we cannot tell how much CPU a full dark/signal acquisition with preheat costs on the virtual clock. We also cannot tell how far its simulated duration sits above what the exposures and preheat alone require. I want a benchmark that reports both, so regressions in acquisition overhead or polling latency become visible.

The existing benchmarks build a Rig around the simulated bridge and time either one link exchange or identification with calibration. The measurement path is RunMeasurement over an AcquisitionContext holding the link, the clock, the program state and a stop flag. Nothing exercises that path end to end, so slowdowns there go unnoticed. I'll set up state the same way the app does: ApplyStartupValues, then CheckDevice, so the device is identified before measuring. I'll use fixed MeasureParams of 1000 ms exposure, two frames each of dark and signal, and a 20000 ms preheat. Each iteration has to reset measureParams and set measureState back to 1, because a finished run probably changes them. I also clear the bridge's recorded calls so its log does not grow across iterations.

Wall time alone would hide the interesting part, which is how much virtual time the run consumes. So I read tickCount before and after the run and report the difference as a counter. Next to it I report the protocol minimum: four exposures plus the preheat. The gap between the two reflects poll granularity. The first poll comes at half the exposure, then one every 200 ms, so readout can be noticed up to 200 ms late. I'll write that in the comment so the numbers can be read correctly. The stop flag is a std::atomic<bool> left false, and the spectrum's signal data goes through DoNotOptimize. The unit is milliseconds, since a run is far heavier than a single exchange.